Session keys are spelled as bare string literals such as "RequestDetail.destcity" in every file that reads or writes them. A misspelled key compiles fine and then quietly reads or writes the wrong session slot. The destination fields saved from a trip request should use the shared, named keys the rest of the request code is moving to. That way the writer and the add-destination form's readers cannot drift apart.

In request::Persistence::SetDestFromREQ, after ChkEligWeb::CloseTripDBConnections, the code copies ten values into the session through a static array of C strings: destination, destdesc, destcat, miles, destadd1, destadd2, destcity, destzip, destspec and deststate, all under "RequestDetail.". Nothing ties these strings to the ones the destination lookup's add_form reads back, so one typo on either side breaks the round trip. Related files are being moved onto keys::Key constants from frame/keys.h, including the lookup that reads these same destination fields. So I include that header here and switch this array to keys::form constants.

I keep the array and its order exactly as they are, because the loop pairs keys[i] with values[i] for i from 0 to 9. Each constant has to sit in the same slot its string did, with destspec becoming kDestinationInstructions and destdesc becoming kDestinationName. Then set_session needs to accept a keys::Key, which I should check. A test should set up a trip and check that each of the ten session values lands under the same key add_form reads.